When two copies of a card's body are merged and one side changed a word only in part, the merge treats the whole word as replaced. An example is erasing a stray letter ("xc8" becoming "c8") or typing onto a word ("xb" becoming "xbc"). The other side's copy of that word then stands beside the change, so an erased letter comes back, or a typist's word is broken by the other side's typing placed next to it. Typists working key by key on the last line hit this often. A change made inside a word should merge as the letters erased or typed. The other side's typing and caret should keep their place around the word.

Today MergeBodies splits the base and both sides into word units with Words and aligns each side to the base with AlignWords. It then runs CutBaseWords before the erased-word logic. The alignment is per word. A side that turned "c0x" into "c0" therefore shows up as a gap: a base unit it does not hold, with a different unit of its own standing there. When the other side still holds "c0x" as it was and typed next to it, the merge has to put a replacement beside an unchanged copy. The x then returns, or the other typist's word ends up split around it.

The fix I want is to look inside such gaps letter by letter before the rest of the merge runs. For each side I walk its gaps between matched units, which is what ForEachGap yields. Where both runs are short, capped at kLetterGapBytes, I split them into Characters and Align them. Each maximal run of consecutive matched letters marks where kept text begins and ends, in the base and in the side. I cut the units at those byte offsets, and I cut the other side's copy of any cut base word at the same offsets. After re-running AlignWords, the erased "x" or the typed "c" becomes its own unit. The existing word-level merge then handles it as a small erase or insert, and its neighbours stay matched.

I could have grown CutBaseWords, or aligned the whole body by characters. Character alignment everywhere is costly, and it would invent matches between unrelated words. Confining it to short gaps keeps the word-level behaviour the rest of the merge relies on. The byte cap bounds the quadratic alignment.

The edge cases matter. A shared digit like the "2" of "b2" and "a2" must not count as kept text. So I require a kept run to contain a word character, and to be whole units on at least one side: "c8" stands alone in the side, or "xb" was a whole base word. I also refuse to cut a base word at an inner offset unless the other side holds it unchanged, checked through otherMatch. If both sides changed the same word, it should still merge as the two whole words they made, not as interleaved fragments. A base word that fails the otherMatch check abandons cuts for that whole gap rather than applying some of them.

Cuts sit at offsets strictly inside a unit: Cuts::Add drops 0 and anything at or past the size. Offsets collected from both passes and from mirroring are sorted and deduplicated in CutUnits. ByteUnits appends a sentinel at the gap's end, so an end offset maps to the next unit at offset 0. That sentinel is never cut, because I skip units at i1 or k1. If no cuts arise, I return early and leave the alignments untouched. I also want to check that CutBaseWords still behaves as expected when it receives already-cut units.

Tests should pin the reported shape in BodyMergeTest. The base is "b0 c0x", one side gives "b0 b1 bc0x", the other gives "b0 c0 ca0", and the merge must give "b0 b1 bc0 ca0" with no x. A broader randomized test should have typists press keys one at a time on the last line, with typos backspaced, while versions cross at arbitrary moments. Every copy must end with each word once, in order, with no erased letter back and no stray line feed. That needs key-by-key support in the typist harness and a helper that builds a fresh typist.